The GTP computer player never reads the knowledge files in myschool/, so it plays without them, unlike the window. It should load them at every new game, from a folder the user can choose with --data DIR. When no folder is given, it should find a sensible default. If the files are missing or broken, it should report that and keep playing. The GTP tests should run with that knowledge present.

Today `newSession` takes only the level, the seed and the report stream. `clearBoard` resets the game, sets play mode and applies komi, and it never touches the knowledge files. So GTP games use an engine that lacks what the window has. I'll give `Session` a `dataDir` string that ends in "/", with "" meaning the working directory. `clearBoard` will call `analysis::loadKnowledge` with it, like the window does at each new game. Any status texts the screen collects are written to the report stream, and the screen reports are cleared before and after. I'm keeping the new `newSession` parameter defaulted so existing callers still compile. The main program gets `--data`, which appends a missing slash. With no `--data`, it falls back to the working directory if it has myschool/. Otherwise it tries the run folder beside the build, found through /proc/self/exe, and any failure quietly means "".

The tests have to change too. This computer-turn test and its neighbours build sessions that load knowledge, so they should pass a shared `gtptest::runDir()` helper from a new run_dir.h. The existing expectations here are the "= pass" for a board of eyes and "= G7" after dirty engine scratch. Those probably now depend on the knowledge being loaded from that folder, so they need a check after the change.